Add test coverage for a server with no screen: files offered from the command line, including a path with a blank and Japanese characters, should reach the terminal, and still do after `--quit` and a fresh start. The shared test header should keep only what several test files need.

Right now the shared test header defines `faceBitmap()` inline, next to the `ServerRun` fixture and helpers like `callJudged`. It builds the 8 x 8 face as a 1-bit bitmap file: colour 0 white, colour 1 black, rows bottom-up in 4 bytes each. The new headless offer test writes that bitmap to `face.bmp` and offers it through `--offer`. As far as I can tell, that test is the only user. I still need to confirm that no other test file includes the header and calls it.

I will move the function unchanged into the server-run test file, just above the test that pages out offered melodies and an image, as an ordinary non-inline function. This keeps the header limited to fixture plumbing. Leaving it in the header would also work, but every includer would carry a helper it doesn't use. The byte contents must stay exactly the same. The new test depends on them to deliver an image matching the terminal's `face.element`.